The main window's class declaration carries many private helpers that are only used while the window is built or refreshed: control and pane building, menus, toolbar, event wiring, progress bar placement, screen fitting, the status summary and the folder box's Enter handling. They clutter the public header and force recompiles whenever one changes. They should be declared once, beside the other window helpers, with the window's behaviour unchanged.

The Main class already has a private nested struct Parts, declared in main_parts.h, whose static functions take the window by reference (refreshPanes, lookUp and others). Yet buildControls, buildPane, buildMenus, buildToolbar, connectPaneEvents, connectFileCommands, buildSyncPreview, placeProgressBar, fitToScreen, noteMissingFolders, showStatusSummary, updateCompareCommand and folderTyped are still member functions declared in the window header. I am moving them into Parts as statics taking Main& m, which keeps them reaching private members while taking them out of the header. I am dropping stopContentCheck too, because it only forwarded to m_comparison, so the destructor can call m_comparison->stopContentCheck() directly. restoreCurrentRow needs no window at all, so it leaves Parts for an anonymous-namespace function in the refresh code.

Every caller has to change. The constructor calls Parts::buildControls(*this). The summaryChanged connection can no longer name a member pointer, so it becomes a lambda. In buildPane, connections use &m as context and capture m. refreshPanes calls Parts::noteMissingFolders(m). The window file must include main_parts.h. This is a pure restructuring, so a test should check that panes, menus, the status summary and typing a folder behave exactly as before.